The Oracle insert path now puts many rows' values into one growing byte buffer per column. It needs the UTF-16 form of a wide text written straight into that buffer. Today the converter only returns a fresh std::u16string, which costs an extra allocation and a copy for every value.

Today wide_to_utf16 builds a std::u16string by push_back. It reserves text.size() units, replaces invalid code points with replacement_char, and splits anything at or above 0x10000 into a surrogate pair. The new batch code keeps each column's values in a std::vector<char>. It wants to grow that vector, convert in place and trim. So I split the loop into an overload that writes into a caller-supplied char16_t buffer and returns the number of code units written. The string overload stays and becomes a thin wrapper. It allocates 2 * text.size() units, converts, then resizes to the returned count, so the rest of the project sees the same result.

The edge case that matters is room. Each wchar_t yields at most two units, so the header must state that out holds 2 * text.size() code units. The test should pin surrogate pairs, the replacement of invalid values, an empty input, and that both overloads agree unit for unit.